A second data table test file, covering the window's commands and keys, needs the same setup that the existing data table tests use: this computer's settings row, the settings record (text shown, today 2024-04-01, enlargement level 1, split screen), the field definitions and, optionally, the practice data. That setup should be shared rather than copied. Separately, the check on how a date cell is spoken should expect the date read out as a date, not a slash form.

Today `prepare` in this test file does everything by hand. It inserts the '定義設定' row into set_t for kComputer, sets DBSeti's computer name and mode, resets kihon to its client defaults and then adjusts it, calls setDataTableDefinitions, and fills the practice data when withPractice is true. A new commands test needs exactly this. Copying it would let the two files drift apart, so I am moving the body into a shared inline helper in the support header, next to setDataTableDefinitions. The helper takes the module, the computer name and withPractice, which defaults to true. The local `prepare` then only forwards kComputer and the flag. The support header also has to include the computer-settings and startup-record headers, because the helper uses DBSeti and kihon. The behaviour should stay the same.

The speech assertion after the Up key in grid 2 currently looks for "2024/1/1". It should instead look for the spoken date form "2024年 1月 1日", which matches how a date column is read aloud. I am switching it to QVERIFY2 and passing the spoken text as the message, so a failure shows what was actually said.